When a palette file is imported with "convert", the warnings are not clear enough. A colour that is far from any chip gets a warning, but the warning does not say that the colour is still taken as its nearest chip. Colours beyond the palette's 24 cells are dropped, and the user is not told how many. The import should say how many colours are left out, worded correctly for one or for many, and give no such warning when everything fits.

The convert command imports a palette file such as a GIMP .gpl into a palette of 24 cells. It already warns about a colour that lies far from every chip, for example "\"Deep sky\" #0064FF is …". That warning does not say what happens to the colour. The colour still becomes its nearest chip, so the message should say it is "taken all the same". Any extra colours past the 24 cells are probably dropped without a word.

I want one warning that counts the colours left out, in a message like "only the first 24 colours fit the palette; N more is/are left out". The wording has to match the count: "1 more is" but "3 more are". The locale keys mypalette.import.leftout.one and .many, and far.one and far.many, point the same way. That suggests the GUI uses singular and plural forms, and the command-line text should follow them. Choosing between two phrases is enough here; it does not need general plural rules. The exit code stays 0, because this is only a warning and not a failure.

In the test I extend importWarnsAboutFarColours so that it checks for "taken all the same" exactly when the far warning appears. I also add a data-driven importCountsColoursLeftOut test. It writes a .gpl file with exactly 24, 25 and 27 red colours. For 24 it checks that no "left out" text appears, which pins the boundary at exactly 24. For 25 it checks the singular wording, and for 27 the plural. The new slots must also be declared in the test class header.